The double-precision real-FFT split and merge routines have names (RealSplitPositions, RealMergePositions) that don't follow the naming used across the rest of the reworked SIMD FFT code. Callers and comments have to know two conventions. Rename these two routines to match the scheme of their neighbours, without changing what they compute, and update every reference so the build and the comments stay consistent.

RealSplitPositions turns the packed complex transform into the real spectrum. It uses ImagSignMaskF64 and a per-position lambda. RealMergePositions does the reverse and writes dst[points] as twice src[points]. Their names say "positions", which describes how the loop walks the data. The surrounding code is moving to names that describe the kernel kind: the f64 plan now calls BitRevInPlaceBlocksF64, FusedKernel and SplitRow. So I am renaming these two to RealSplitSimd and RealMergeSimd. I am leaving their signatures and bodies alone, so the results stay bit for bit the same.

The comment above MergedPair refers to RealMergePositions by name, so it has to follow the rename. The fused first-stage header also explains its bit-exact equivalence in terms of the merge routine, and that text needs the same update. The plan's Split and Merge forwarders must call the new names. I'll grep the project for any remaining callers or mentions, including other sets' plans and tests. Since nothing numerical changes, the existing split/merge and round-trip tests should pass unchanged. A build across all SIMD sets would confirm that no stale name is left.